The emulator can only inject noise in front of the next output, so tests cannot break up an instrument's sentence or reply partway through. I want noise placed at a chosen byte offset in the instrument's own output stream, so parsers can be tested against corruption mid-sentence.

Today `send` takes any pending `noise_`, puts it in front of the bytes, and clears it. A fault can therefore only land on an output boundary. To land anywhere, I need a running count of the instrument's own bytes, `instrument_bytes_`, and a queue of bursts keyed by offset. I use a multimap so that any number of bursts can wait, including several at the same offset, and they come out in order. I count offsets without noise, which keeps them predictable from what the instrument sends. Both go under `out_mutex_` with the other faults.

The edge cases are these. A burst at exactly the end of an output waits and goes out before the next output. A burst whose offset has already passed goes out at the start of the next output, clamped with max rather than indexing backwards. The test should send "0123", "4567" and "89" with bursts at 5, 8 and 13, check the interleaving, and raise the expected `bytes_sent` total by those 14 bytes.